StringManager keeps its own hand-written code for unlinking and inserting blocks in its doubly linked list. BlockListBase has a near copy of the same pointer juggling. The copies should share one implementation so head/tail fixes cannot drift apart and the list logic gets tested once.

Today StringManager::unlink patches the previous and next neighbours, falling back to firstBlock or lastBlock when a neighbour is missing, then clears the block's own previous and next. insertBehind splices a block after a predecessor, where a null predecessor means "at the front", and updates lastBlock when nothing follows. BlockListBase::unlinkFromChain and addChild do the same pointer work with only a head pointer, parent->firstChild, and no tail. I want one header of templates, parameterised on the previous and next member pointers, so each class keeps its own field names. The templates need overloads for head-plus-tail lists and for head-only lists. In the head-only case the head can be absent: when BlockListBase has no parent to update, it passes a local null dummy reference.

Edge cases a test should pin down: unlinking the only element leaves both ends null, and unlinking the head or the tail moves the right end. Inserting with a null predecessor into an empty list sets both ends. The unlinked node must come out with previous and next cleared, as the current code guarantees. One thing still needs a look: the old unlinkFromChain only moved firstChild when it actually pointed at this, and the shared version must not break that case.